When the converter loads a document into LibreOffice only to print it, the document can still reach outside itself. It can update its links, pull in linked pictures or other workbooks, fetch a web page's style sheets, or run macros through events. The office shares the machine's network while this happens. A printed document should show only what it carries, and no request should leave the office. Where the office cannot get a network of its own, the user of the command-line tool should be told once, since the windows say nothing.

Today `UnoOffice::Impl::start` writes only the warm-start settings and the caller's own settings into the profile before launching the office. `loadInOffice` passes `MacroExecutionMode` 0 but nothing about links, so on load the office may still update a document's DDE, OLE, section or workbook links. Nothing in the profile forbids http, WebDAV or FTP either. The process request also carries no network choice, so the office runs in the caller's network.

I will defend in two layers. The profile gets a fixed set of closing settings, `ClosedDocumentSettings`, inserted after the warm-start settings and before `options.settings`, so a caller can still override one deliberately. The office also gets a network of its own wherever one can be made. A network-only approach fails on systems without namespaces, and a settings-only approach misses whatever a setting fails to name, so both are needed. At load time I also add `UpdateDocMode` `NO_UPDATE` next to the macro mode. That way even a profile edited behind our back does not update links for the documents we open.

The network decision is made once, before the first start, and stored in `network`. Restarts after a crash reuse it, so `onSharedNetwork` is called at most once and a restart never silently changes isolation. `chooseNetwork` is an injectable hook; when it is empty I fall back to `ChooseOfficeNetwork(CurrentNetworkFacts())`. `request.ownNetwork` is then set from the stored choice on every start. A public `network()` accessor exposes the choice for the tests. In the command-line `main`, the `onSharedNetwork` hook should print a message, since nothing else would tell the user.

The test should be parameterised over own and shared network. It loads a document of each kind with outside references, plus one with a macro, against a local request listener, and holds them for a few seconds because some fetches happen from the idle loop. It then checks that the listener got no requests. It should also check that the process's /proc net namespace differs from ours exactly when `own` is true, and that `network()` reports the chosen value.